The preferences struct and its fields are still named after dialog controls, for example TVARdlgPreferences with radCommand_ItemIndex and cbSaveIni_Checked. That makes code outside the dialog hard to read. The settings should be renamed for what they mean, so each call site says what it stores.

Right now this dialog header forward-declares TVARdlgPreferences, and fill and copyBack take it by const reference and by reference. The type and its members mirror control names such as radIcon_ItemIndex, cbIgnoreInstances_Checked and grpShuffle_Tag. So the hand-off code, the tray placement code and the ini loader all read like they are poking at widgets. The project is renaming the settings header, the shared variables type, the preferences type and its fields to meaning-based names like verb, iconPlacement, saveIniOnClose and shuffleMode. For this header that only means changing the forward declaration and the two signatures to the new struct name.

I keep the widget member names and the click handlers as they are. They really are controls, so the naming problem does not touch them. The fill and copyBack bodies in the source file need the same field renames. The shuffle-tag fallback logic and the interpretText calls before copying stay unchanged. The tests and tools that construct the preferences struct also need updating. There is no behaviour change, so building all targets and running the existing tests is the check.